Files that give anchors a very large number of distinct names, up to about a million, cost more memory and time than they should while the tree is built. Each name keeps a small record of what the reading knows about it, and that record is wider than the counts it holds can ever need. Naming an anchor also looks the same name up twice. Renaming has to stay exactly as it is: a name defined again still gets the next free "_N" suffix, and names the file already uses are never clashed with. Large inputs should simply get cheaper.

Right now `NameState` holds three `std::size_t` fields (the name's number in the document's names, the latest anchor an alias reads, and where the suffix search goes on) plus a bool. With a million names, that is one record per name in `names_`. The numbers inside it are bounded by the node bound, which probably keeps every name count, anchor index and suffix far below what 32 bits can hold. So I am narrowing the three counters to `std::uint32_t`. The bool then packs next to them, and each record shrinks by about half. I am putting the reason in the struct's comment so nobody widens them back without thinking.

The second cost is in `name_anchor`. It already has the name's state from `state_of`, and then it calls `taken(name)`. `taken` searches `names_` again only to read back that same entry's `as_it_stands`, and then checks whether the name was made here with a suffix. I am splitting the suffix check out of `taken` into its own `made` helper and testing `!state.as_it_stands && !made(name)` directly. For a candidate that is the name itself, this means exactly what `taken(name)` meant, so no output should change. `taken` stays as it is for the suffix search, where the candidate is a different string and the lookup is really needed. The comment explaining why made names are not held one by one moves onto `made`.

Narrowing means casting at each store. The anchor index passed in, the number returned by `add_name`, and `suffix + 1` all need a `static_cast`. The local `suffix` stays a `std::size_t` while the search runs and is narrowed only when stored. `name_next` still receives `state.name`, widened back implicitly, and the suffix. I should check that nothing else reads these fields expecting `size_t`, and that the node bound really caps the anchor count below 2^32. The cast would truncate silently if it did not.

A test should pin down that renaming is unchanged. One name defined several times should get the bare name first and then `_2`, `_3` and so on. A file that itself uses a name like `a_2` should push the made suffix past it. A name that looks like a made one, given after the search for its base has passed that suffix, should itself be suffixed. A large file with many distinct names should still build and round-trip.